The viewer window never takes keys, yet the message layer still carries a whole keyboard path. It turns key-downs into characters, lets Esc and Enter cancel or confirm a dialog, and closes the window on Alt+F4. That path is dead weight as the window system moves behind its own interface. The layer should stop defining keyboard messages and virtual keys it no longer uses, so nothing can quietly come to depend on them.

This header declares the keyboard messages (WM_KEYDOWN, WM_KEYUP, WM_CHAR and the SYS variants), the virtual keys VK_RETURN, VK_ESCAPE, VK_SPACE, VK_F1 and VK_F4, and SIZE_MAXIMIZED. Their users are TranslateMessage, which maps letters, digits, space, Enter and Escape to WM_CHAR or WM_SYSCHAR; IsDialogMessageA, which sends IDCANCEL on Escape and IDOK on Enter; and the default handling, which sends WM_CLOSE on Alt+F4. I am reducing TranslateMessage and IsDialogMessageA to returning FALSE and dropping the WM_SYSKEYDOWN case. After that these constants have no users here. I could keep them "for completeness", but the layer only defines what it handles, and an unused VK_ESCAPE invites someone to wire keys back in half-way. SIZE_MAXIMIZED is probably unused as well; I still need to grep the project to be sure nothing else names it or any of the key constants.

The tests need adjusting. The check that ViewerDlgProc leaves key messages to the default should keep the raw numbers, with 0x0100 and 0x0102 defined locally in the test. The stale-handle check can use WM_CLOSE instead of a VK_ESCAPE key-down. The Esc/Enter test goes away, since no key can reach the window anymore. What should stay pinned down: IsDialogMessageA returns FALSE and DispatchMessageA returns 0 on a destroyed window, and unknown messages still return 0.